The station's sampling store is meant to write each unit's row straight onto prepared statements once the windowed table exists. That only pays off if the direct write and the translated INSERT use the very same statement text, so one kept statement serves both and rows look the same whichever way they arrive. Today the insert text is private to the translator and cached on the assumption that only one thread runs an engine. But the store's thread and the window's thread each run one now. The insert text needs to be shareable and correct on both threads.

Today the translator builds the insert for a windowed table in a file-local helper, insertText, which caches the text per table and column count in a function-level static QHash. Its comment says the engine runs on one thread. That is no longer true: the store's thread and the window's each run an engine. Two threads reaching an unsynchronised static QHash can race, and the first insert of a table on both sides is enough to trigger it. The helper is also in the anonymous namespace, so the new direct write path cannot reach it. That path probably sits behind storeUnitDirect and the window run helpers. It would have to rebuild the text itself, and any small difference would split the kept statement in two and risk rows that differ depending on which path wrote them.

So I move the function out of the anonymous namespace as insertStatement and declare it in the header. The header says what is bound: the step goes to the key's four places and again to the fifth, then the other columns follow in order. I switch the cache to thread_local rather than adding a mutex. The text is a pure function of table and column count, so a second copy per thread costs nothing, and each call stays lock-free. The text itself is unchanged: rowsTable, newKey with "?" for the step, then one further "?" for each column beyond the first, so columnCount places follow the key. translate keeps binding five copies of the step and then every value except the time column.

Tests should check that a row holds the same values and SQLite types whether it was inserted by the translated statements on the first run or by the direct path on later runs. That includes doubles whose text form is shorter than their binary value, whole numbers and tiny numbers.